Loading a tag list of around ten thousand lines is slow and uses too much memory. Each line is split and trimmed into many string copies. Checking an "@name" goes through the whole rule parser on a string built just for that. Parsing should stay the same but become cheaper.

Today TagRules::Parse takes a const std::string&. Its helpers trimmed and lower return new strings for every item and word, and the item split uses find_first_of, which calls memchr for each byte. TagLine needs to check an hours name, so it glues "@" onto the name, builds a throwaway TagRules, and runs the full Parse. TagLine has to go that way because is_name lives in the anonymous namespace. I will add a Parse overload taking std::string_view, keep the std::string version as a forwarding wrapper so existing callers still compile, and make the name check public as IsHoursName.

I will hand out is_name under another name. Calling it IsHoursName states exactly what TagLine asks. The view overload also accepts a null rules pointer when only checking is needed, so Parse builds into a local TagRules and copies it out at the end. That needs a look: rules must stay untouched on failure and when null. Word matching becomes a case-insensitive compare against ASCII only, with no lowered copy. Tests should pin down that "OFF" and "Until" still match, and that blank and empty items give the same problem text as before. IsHoursName should reject the empty name and names longer than 64 characters.